On the paper setting page, custom paper types should show the names the printer profile gives them in both the automatic-tray and bypass-tray paper type lists. After switching printers, the lists should use the new printer's profile names, not the old ones.

Today PaperTypeList casts the ListSource back to CPropPaperSetting and calls LoadCustomPaperNames every time a list is built. That hides file reading inside what should be a plain list builder. It also means the names are read however many times lists are rebuilt, from whatever profile state exists at that moment. I want the names read at two clear points instead. The first is in OnInitDialog, before the base class fills the lists. The second is in a new OnOptionChanged override, for a printer change, before the base class makes the lists follow the new model. With that, PaperTypeList can take the page as const and only read the loaded names. The header comment on PaperTypeList should say when the names are read.

The test should write a temporary profile with a named entry, CustomPaperName3, which is paper type 22, and an empty one, CustomPaperName4. It should then check that type 22 shows the profile text in both IDC_PAPER_TYPE and IDC_PAPER_BYPASS_TYPE. It should also check that type 23, if the list offers it, keeps the catalog text rather than becoming an empty entry.